When a G-code or tooth job is cancelled partway while writing in place (not staged), the program deletes the target file. That also throws away whatever older file of that name was there before the job started. Only a staged run keeps the previous file. A user who cancels a job expects to lose nothing: no partial output and no lost earlier program. Both write modes should behave the same way: the old file stays exactly as it was.

Today the cancel paths call `abandon()` on the writer. In `GcodeProgram::discard` and in `write_tndClick`, they then remove the file when the run is not all-or-nothing, because what sits at the target is the cancelled job's beginning. The tests encode this split. `CancelledJobLeavesNoFile` and the `WriteMot` cancel test expect the old file when staged, but no file and an empty directory when in place. I want the writer to offer a `discard()` that leaves the target untouched in either mode, and both callers to use it. I probably still need to check how the in-place writer can hold back from the target until commit, and that nothing else relies on the manual `remove`.

The tests then expect `read_file(target)` to equal the old contents for both values of `staged`. I stream `staged` into the failure message so a failure names the mode. The directory should hold exactly one entry, which pins that no temporary or partial file is left behind. Separately, `write_file` is only a test alias for `write_file_atomically`, so I drop it from the header and the source. Its callers in the fixtures and stats tests switch to the full name, which makes clear how fixture files are created.